What the window knows about the connected unit, and what a Set leaves behind, is split between two places. TForm1 has its own helpers for the connect, Get and device-info events, the backup and the log line. It also has its own baseline timestamp. TSetJournal holds the same unit state separately. These should be one owner, so the backup, the log line and the baseline always describe the same unit and record.

Right now the exchange controller's view callbacks in TForm1 route to form members: UnitConnected, RecordFromUnit, InfoFromUnit, BackUpBeforeSet and LogSet. The form also keeps unitTakenAt_ and builds UnitDescription itself. TSetJournal separately tracks port, firmware, serial and the last read record. It exposes Backup, BackupNote, Log and SetAccepted, so the form has to drive it step by step. With two copies of the unit's state, the baseline's name and the journal's backup can drift apart. I'd rather give the journal the whole responsibility than keep teaching the form more glue. The journal will take the change tracker and a note callback. It will set the baseline on Get, and again when a Set's outcome equals StatusSetSuccess. It will show the error boxes itself.

In the form, the callbacks become one-line forwards to journal_. Connected now takes LineSettings().PortText as the port. The old member declarations and unitTakenAt_ go away. The TForm1Changes.cpp bodies probably go too, and journal_ has to be built with the tracker and a status-note lambda. That construction site still needs a look.

Tests should pin down a few cases. A Set without a prior Get backs up nothing, returns true and shows the "no backup" note. A failed backup returns false. A successful Set makes the sent record both the next backup source and the new baseline. A failed Set changes neither.